When a laser is fired and the creature grid is used, the shots still go back to each creature for its name so they can skip kin, even though the grid already fixes the candidates and their positions. I want a grid built for a phase to also give each creature's name, valid for as long as that grid is published. Renaming a creature should then invalidate the grid, the same way moving one does, so shots never test kinship against a stale name.

Right now CreatureGrid only keeps the positions, in xs_ and ys_, and MoveCount only counts changes of place. So nothing the grid holds can vouch for a creature's name. Laser::fire hands every found index to a general hit routine, and that routine asks the live creature for its name. I want to keep a per-build name table in the grid and read it lazily, the first time a name is requested, so phases that never fire pay nothing. That is why name() is const with mutable storage and a namesRead_ flag, and build() clears that flag. I put the new members after the existing ones because plug-ins' inline code reads the earlier ones, and their layout has to stay put. Empty entries get an empty QString. Assigning into the strings in place, instead of rebuilding the vector, lets the old strings be shared rather than copied.

For this to be correct, a rename has to count as a move. So NomClass::setName calls moved(), but only when the value really changes, which means setting the same name again leaves the grid valid. The comment on MoveCount needs to say this too. Laser's grid path can then test energies, identity, and grid names directly. The tests should pin down several things: name(i) returns the current names, a same-name set keeps publishedFor non-null, a real rename clears it, and republishing shows the new name. The randomized laser test should also mix renames in.